The program's folder paths (the application folder, the database file, the backup folder and the connection file) live in process-wide globals that an init call fills in. Tests and startup code reach them implicitly. The paths should be an explicit value that startup receives and passes along. That makes each test's folder visible and keeps runs from leaking state into each other.

Today InitPaths writes four globals: AppDir, DBPath, BackupDir and ConnPath. AppDir is the absolute folder with a trailing slash. The others are gmv.db, Backup and gmv.conn appended to it. Every user reads the globals, so startup depends on whoever called InitPaths last. The tests in particular call InitPaths and then StartProgram with no link between the two. I am replacing this with a small value type, core::ProgramPaths, built by a named constructor, ProgramPaths::in(folder). It returns the same four strings, including the trailing-slash rule, and they become fields instead of globals. I am not keeping a global and merely resetting it, because the point is to let startup take the paths as an argument.

Callers have to follow. The Program struct holds a paths member. warnAboutNetworkShare, makeAutomaticBackup and the connection-file check in startProgram read from program().paths. StartProgram probably takes the paths as a parameter. The header needs the new declaration. The tests should build paths from the temp directory, pass them in, and check the backup count and the gmv- prefix under paths.backupDir.